Dialogs opened through the dialog host are always closed by the back key. A forced update prompt must not be dismissed that way. Let a dialog opt out so that the back key does nothing to it: the key is still consumed and the dialogs beneath stay put. Clearing all dialogs must still close every one of them.

Right now dismissTop simply dismisses the last entry in m_dialogs and returns true, or returns false when none is open. Every dialog therefore closes on back. A tap outside is already controlled per dialog by the dismissible flag, but nothing controls the back key. I'll store a matching per-entry flag, closesOnBack, defaulting to true so existing callers keep their behaviour. I'll thread it through show and open, and store it in Entry. When the top dialog refuses, dismissTop should still return true so the key is consumed and doesn't fall through to navigation. I also don't want it skipping down to a lower dialog.

There's a trap: dismissAll currently loops on dismissTop. Once a dialog can refuse, that loop would spin forever. So dismissAll must dismiss the back entry directly until the list is empty. A test should push a normal dialog and then a non-back-closable one. It should check that dismissTop returns true, the count stays 2 and the forced answer stays unset. After dismissAll, the count should be 0 and both answers invalid.